The paste-notice test that drops text onto a box sends only a drop event and never a drag-enter first. A real drag always enters the box before it drops. The test should deliver the drop the way a drag does, so that the behaviour it checks is the behaviour users actually get.

The `drop` helper in the `PasteNotice` test for cut or refused drops builds a `QMimeData` holding the text. It then sends a bare `QDropEvent` with `MoveAction` straight to the widget. No `QDragEnterEvent` comes before it. In a real drag, the widget first gets a drag-enter, which is probably where it accepts the data and becomes the drop's target. Widget or application code that keys off that enter, for example to remember which box is the target, never sees it in this test. So the test may be exercising a path that no user can reach, or missing the state the real path depends on.

I'll have the helper send a `QDragEnterEvent` at the same point (2, 2), with the same actions, mime data, button and modifiers, before the drop. That mirrors the real sequence without simulating a full drag loop. The test's expectations should stay as they are: the notice about the cut or refused text is said, and the dragged text is left whole. The code that now relies on the enter still needs a look, to confirm the test reaches it.